The document's progress flags, such as whether loads are complete or geometry is locked, are public members that any code can read or change directly. The document should own them. Callers get read-only access, and tests keep an explicit, visible way to set a stage. This makes flag writes easy to find.

Right now these refusal tests check `outcome.doc.m_bLoadsComplete` and `doc.m_bLoadsComplete` straight off the document. Once the flags move behind the document's interface, those reads no longer compile. Here the tests only read the flag, to assert it stays false after an impossible or beamless problem is refused. So the read-only `Flags()` view is enough, and I don't need the test-support edit helper in this file. Using the read view also keeps the test honest: it checks what the document reports and cannot change anything by accident.

Across the suite, I'm splitting the access. Reads go through `doc.Flags()`. Writes, such as setting up stages or forcing loads complete, go through `EditFlags(doc)` from the test-support header, and `NumberDofs` takes its flag reference the same way. The assertions keep their meaning: a refused problem still leaves `m_bLoadsComplete` false and produces exactly its one message.